Our CRC-32 helper computes checksums one byte at a time through a hand-rolled lookup table. That is slow on large buffers and duplicates functionality we already have available. We want faster checksums that return exactly the same values, including for inputs of any size.

Right now crc32 walks the QByteArrayView one byte at a time. For each byte it indexes a 256-entry kTable built at compile time from the reflected polynomial 0xEDB88320, inverting the running value before and after the loop. That is correct but slow on big payloads, and it reimplements the standard CRC-32 that zlib already provides. I'm switching the body to call ::crc32 from zlib. Its pre- and post-inversion conventions match, so passing the caller's crc straight through as the seed keeps chained calls giving the same results. The global-scope qualifier matters because our function has the same name.

The catch is zlib's length parameter, which is uInt, while QByteArrayView::size() is a qsizetype. Handing it a huge view in one call could truncate the length. So I feed the data in slices of at most 1<<30 bytes and carry the running value forward. An empty view skips the loop and returns crc unchanged, as before. The build now has to link zlib, so the build files probably need a look.

Tests should pin down the known value for "123456789" (0xCBF43926), the empty-input case, and the rule that chaining over split input equals a single call over the whole buffer.